The printing module still exposes its entry points under French names: the header print/ImprimeVue.h, the functions ImprimeVue and VerifieVue, the shared-printer accessor ImprimanteCourante and the memo reader LectureMemo. Its neighbours are already in English: PrintJob, PaintDeviceJob, PrintCommand. Every caller mixes the two languages, which makes the API harder to find and read. I want these public names, and the printing header, in English, in line with the rest of the module. Printing has to behave exactly as it does now: the same pages, the same refusals, the same error messages.

Today the print header, print/ImprimeVue.h, declares ImprimeVue(PrintJob& imprimante, TextesPanneau& panneau, int32_t kind). Its definition first calls VerifieVue(kind). If FindViewKind finds nothing for the kind, VerifieVue returns quietly. Otherwise it throws "Sismic Signal not loaded" when no signal is loaded, or an error saying the view has not been computed for the record as it stands. After that check, ImprimeVue returns false for an unknown kind, or dispatches into kReports at kind - VueSignalBrut and returns true. The print command file adds ImprimanteCourante(), a lazily made static QPrinter. BtbnImprimeClick calls VerifieVue before the dialog is shown, so a view that cannot be printed fails before the user is asked anything.

Nothing here is broken. The problem is naming. These identifiers and their parameter names are French, while PrintJob, PaintDeviceJob and PrintCommand around them are English. So I am renaming: ImprimeVue becomes PrintView, VerifieVue becomes CheckPrintable, ImprimanteCourante becomes CurrentPrinter, and the header becomes print/PrintView.h. The report tool calls LectureMemo, which I am renaming ReadMemo. Its definition in the memo-file code needs the same rename, and that still needs a look. Inside these bodies I will also change the parameters imprimante and panneau to job and panel, and the local QPrintDialog from dialogue to dialog. TextesPanneau is a records type used much more widely, so it stays as it is. BtbnImprimeClick also keeps its name, because it is a button handler name that the UI side probably relies on. Only its parameter changes.

I could keep the old names as inline forwarders, or keep a stub ImprimeVue.h that includes the new header, and migrate callers over time. These are in-project callers, not an external API. Forwarders would keep the mixed vocabulary around indefinitely and leave two spellings to grep for. I prefer one clean rename with every caller updated together: the report tool's EcritRapport and Analyse, the print command, and the two test files. Wherever the include moves, I will put "print/PrintView.h" in alphabetical order after PrintCommand.h and PaintDeviceJob.h.

The edge cases all come down to keeping behaviour intact. PrintView still has to call CheckPrintable before the FindViewKind test. For kinds 0, 9 and -1 it must still return false without beginning a job. For views that have not been computed it must still throw before job.begun is touched. A non-numeric time box such as "4 s" must still raise ConversionError after the job has begun, so the job is abandoned and never ended. The static_assert tying kReports to VueSimulee is untouched.

Some callers remain beyond these files, such as other headers or the UI wiring. The compiler will catch any reference to the removed names, so a full build is the check that the rename is complete.

For tests, the existing suites already pin the behaviour, so I will only rename the calls in them. Those suites check one portrait page per kind from 1 to 8 and nothing outside that range, the "have not been computed" and "Sismic Signal not loaded" messages, the abandon path, and the rule that Setting Zero invalidates previously computed views. The real-page tests check that a PDF written through PaintDeviceJob still has its frame, that an abandoned report writes no bytes, and that CurrentPrinter still hands the dialog path a landscape printer that the report turns to portrait. No new test is needed, because passing the unchanged assertions under the new names is the proof.